A label whose caption changes from one blank to another, such as the message line emptied after each contact, is redrawn even though nothing on screen changes. That gives a needless repaint and possible flicker on a frequent path. Blank-for-blank caption changes should leave the label's pixels as they were. Captions that really change must still draw as before.

Today Label::setCaption returns early only when the new text equals the old. Otherwise it calls QLabel::setText, which schedules a repaint. When both captions are whitespace or empty, that repaint draws the same background, unless the font underlines, strikes out or overlines the text, or a pixmap is shown. I want to skip the redraw only in that narrow case. I will test blankness with trimmed().isEmpty() on both strings and check the font flags and the pixmap. The text itself must still change, so Caption() reports the new value. The way I see to do this is to set Qt::WA_UpdatesDisabled around setText, and only if updates were enabled to begin with, so I don't re-enable a widget someone else has frozen. fitCaption and the Change handler still run as before.

The test should render " ", then set "", and compare the grabs for equality, including after a forced repaint. It should then set "MM", which must differ, and then "  ", which must match the blank image again.